The piano roll's audio scan, image, join/scale and playback panels draw, but they never get the mouse. Clicks fall through to the grid and edit notes underneath. Dragging a panel slider does nothing, and releasing the button runs the normal note-release handling. The scan's progress display also freezes, because the editor's timer stops after one tick. I want each panel to own the presses, drags and releases that land on it, and I want the scan view to keep refreshing while analysis runs.

Right now mouseDown handles the small toggle button at the bottom left of the grid, then the help overlay, then the lane strip and the grid. A comment there says the design, scan, image, colour, join/scale and playback panels should get presses first, but nothing routes any press to them. I'll give each panel a press function that returns true when it consumes the event. Scan and image go straight after the toggle button, ahead of help, since they float over everything. Join/scale and playback go after the help block but before the lane check, so an open help overlay still takes priority over them. I'm keeping the design panel and the note colour dialog as comments for now, because those panels don't exist yet. In mouseDrag, scanDrag and imagePanelDrag have to run before rightButtonDrag so that a slider drag isn't read as a grid gesture. In mouseUp, if scanSliderDrag or imageSliderIndex is non-negative, I reset both to -1 and return early. That way rightButtonUp and the note release logic never see the end of a slider drag. This relies on those indices being -1 whenever no slider is held, which needs checking in the panel code.

Separately, timerCallback stops the timer on its first tick. It should keep running while audioScan exists and analysing is true, and stop otherwise. Tests should cover three things. First, a click inside an open panel leaves the notes unchanged. Second, a slider drag ends cleanly without a grid release. Third, the timer stops once analysis finishes.